Report data that the server sends as a JSON record comes back with its keys re-sorted alphabetically once it is read. The new Reports page needs to show sections and figures in the order the server chose, both online and when reading from the offline cache. Plain record reads for other screens should keep behaving as they do now.

Today `object(path)` fetches one record, stores it under "obj:" + path, and falls back to `cachedObject` when offline. It answers a `LoadedObject` whose payload is a `QJsonObject`. `QJsonObject` keeps its keys sorted, so the server's order is lost as soon as the record is parsed. I plan to add a `text` field to `Loaded` that holds the raw bytes as the server wrote them, and a separate read that fills it. A reader such as `OrderedJson` can then walk the keys in their original order. The cached copy must also keep those bytes, so an offline read can still give the order. `cachedObject` should probably fill `text` from the stored record whenever a record comes from the cache.

I am not changing `object` itself, because most callers only need the parsed object. Both paths go through one private `readObject(path, keepText)` so that the network, the cache write and the offline fallback are not written twice. A fresh read through `object` leaves `text` empty. List reads are not touched. Tests should check that key order survives both a live read and a cached read. They should also check that `object` still answers the same parsed record as before.